Printing a catalog listing fails on a machine without printers: OK in the print dialog does nothing. The dialog should always offer to print to a PDF file, named after the listing window, so a listing can be printed anywhere.

Today CatalogExplorerHost::PrintListing builds the print dialog first and only sets the document name on the printer device after the dialog has run, just before BeginDoc. The print dialog is getting a PDF entry after the real printers, and it proposes a file named after the device's document name, probably in the documents folder and otherwise in the home folder. If the name is still unset when the dialog opens, the proposed file cannot carry the listing's name. So I set the document name from window_.windowTitle() before the dialog is constructed, and I drop the later call so it is not set twice.

I considered renaming the file after OK, but then the dialog would show one file and the output would go to another. Setting the name inside the try block keeps it under the same wait cursor. A test should drive File > Print with the PDF entry chosen and check that exactly one PDF file ends up in the home folder and contains the listing's entries.